Task pictures in the task lists stay on the default picture forever once a fetch fails. Each address is asked for once, and a null result is cached. Pulling to reload should retry pictures that never came, so a temporary server error doesn't leave rows permanently pictureless.

Today TaskImages::imageFor takes a bare URL string. It caches each address in m_images, where a null image means "asked for, or none came", so a failed fetch is never retried. The cache cannot tell when the list reloads, because it only ever sees strings. I want to pass the QModelIndex instead and read TaskListModel::ImageRole inside. That lets me remember the model, held in a QPointer so a destroyed model is harmless, and connect to its modelReset, scoped to m_context. On reset I erase only the null entries, so pictures that did arrive are kept and not fetched again. Reconnecting happens only when the model changes. An index with no model just falls through to the empty-URL placeholder.

Both cell delegates, MainTableViewCell and VRDUploadStatusCell, now hand over the index directly, and the header comment needs updating. I'm assuming the list reload really emits modelReset. This probably needs a check in TaskListModel. A test should serve a 500 for the picture first and confirm one request and identical default pictures. Then it should swap in a real PNG, pull to refresh, and confirm a second request and that the row now draws the new colour.